The auto-capture settings dialog still depends on the whole-application settings object and a settings-file wrapper. To open it, a caller must build an entire AppSettings and a SettingsFile, even though the dialog only reads and writes the capture part. The other dialogs, such as the scale dialog, are moving to per-area settings paired with a plain path to the ini file. The auto-capture dialog should work the same way: it should take only the capture settings and the file path. Its behaviour must not change: cancel leaves capture stopped, and OK stores the interval, prefix, type and id.

Today RunAutoCaptureSettings takes an AppSettings and a const SettingsFile. It calls file.ReadCaptureSettings(app), copies app.autoCap into the window, and forces enabled to 0. After OK it applies the dialog fields to the window, copies the result back to app.autoCap, and calls file.WriteAutoCapture(app). On failure it warns with a message built from file.Path().string(). The dialog only ever uses the capture slice, yet every caller has to construct the whole application state and the file wrapper. The test fixture shows this: it holds a SettingsFile built from the temp dir and an AppSettings just to reach autoCap.

I want the same shape the scale dialog is taking. There, MeasureSettings carries ReadScales and WriteScales, which take a std::filesystem::path, and the fixture keeps `dir / "Ocularis.ini"` as a plain path. For capture I'll take a CaptureSettings& and a const std::filesystem::path&. Inside, settings.Read(file) fills the struct, and settings.WriteAutoCapture(file) writes it back. The warning text builds from file.string() and keeps its wording. I'm not threading the file through a wrapper again, because the path alone is enough and it matches how the capture window test now rereads things: CaptureSettings reread; reread.Read(app->Settings().file).

The dialog's behaviour stays as it is. Reading happens on every open, so what the window shows comes from the file, not from stale in-memory state. The fixture deliberately seeds the window with id 51, interval 7, prefix "Stale" and enabled 1. It then expects id 41 from the file and enabled 0 even after Cancel. On Cancel nothing is written and the function returns false. On OK the window is copied into settings.autoCap before the write, so the in-memory settings are updated even if the write fails.

The test fixture needs adjusting. It should write kSettings straight to the path, and Stored() should read the path. The AppSettings member is replaced by a CaptureSettings named settings. Each call passes settings and file. The assertions on app.autoCap.interval and prefix become settings.autoCap. Callers elsewhere, probably in the main window's menu handling, need a look so they pass the capture part of the application settings and its file path.

The tests should keep pinning the same things. Cancel leaves enabled 0 and the id read from the file. A 30-hour interval is accepted, and the file stores TIME_HOUR=6, TIME_MIN=0, TIME_SEC=0, PRENAME=Tissue, PICTYPE=0 and ID=41. The in-memory settings must carry interval 30 * 3600 and prefix "Tissue". Reset id and browse must reach both the window and the file.